Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and one file includes the same header twice. Some conditional expressions and calls run well past the column limit. Simple switch cases and the Chinese New Year day-number table are laid out differently from what the formatter produces. Running the formatter over these files currently rewrites them, which makes real diffs noisy and harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

Right now this file includes <limits> ahead of <array>, and the system include block ends with a doubled blank line. In napisjmeno, cases 2 and default put a single return statement on the line after the label, while the formatter prefers short cases on one line. The two-argument napisjmeno overload is written as a single-line body with a ternary on kx::recordsState().dataini, and it is longer than the column limit. The kChineseNewYear table is written ten values per row with no alignment. None of this is a bug, but each spot is a place where the formatter and the checked-in text disagree.

The cause is simply that these lines were never brought in line with the formatter configuration. That configuration wants sorted include blocks, a wide column limit, short case labels kept on one line, and array initialisers bin-packed and aligned. The other files touched alongside this one have the same symptoms. In task_list, detailed_table and week_planner, includes such as program_commands, record_chooser and edition sit above the sorted block. Long `dataini ? ... : ...` ternaries stay on one line. A duplicate "records/state.h" include sits in week_planner.

I mean to run the formatter itself and not hand-tune the layout. Hand edits would drift again the next time someone formats the file. The point is that formatting becomes idempotent. For the same reason I am not restructuring anything while I am here, even though the repeated `kx::recordsState().dataini ? ... : ...` pattern invites a helper. That would be a behavioural refactor hiding inside a whitespace change, and it deserves its own review.

The table is the part I need to be careful with. It has to stay exactly 119 entries, from 4432 through 47517, in the same order. Its declared size is 119, so a dropped value would silently become zero rather than fail to compile, and an extra one would be an error. After reflowing to fifteen per row, seven full rows give 105 and the last row holds the remaining 14, which matches. I will also compare the flattened sequence before and after to be sure no number was merged or split.

Include reordering is normally harmless, but moving a project header later can expose a header that relied on something included before it. So every touched translation unit needs a full build, not just this one. Removing the duplicate records/state.h include in week_planner changes nothing, since the header is still included once. Collapsing the case bodies onto their label lines keeps the same returns, so the fallthrough and default behaviour of napisjmeno is untouched.

For verification, the existing tests should pass unchanged, because no logic moves. The useful thing to pin down is that a second formatter run over these files produces no differences. The Chinese New Year lookup should also return the same day numbers for the first year, the last year and a few in between. That is cheap to assert, and it would catch any accidental damage to the table.